The views box of the free-setting entry (entry 5) only displays things, so a student who sees the root locus or the « Gc(T) » view cannot design from it and has to go back to the strip. We want the box to be usable directly. A press on a locus branch sets G to the gain of the nearest point, and dragging keeps following that branch. Hovering over the locus reads out the pole under the pointer. The arrow keys move G one slider step at a time along the locus. A press on « Gc(T) » picks the nearest offered period and the gain under it. The frequency views stay display-only. Both shells must behave the same way.

At present `Controller::setFreeSettings` validates the settings, returns early when nothing changed, rebuilds `freeLoop_` as a new `SampledLoop`, and stops the run on screen. `setFreeViews` copies whatever views it is given. `redrawFreeSetting` redraws the frame only when the idle or free-setting page is shown. Nothing turns a pointer position into a setting. The Qt shell and the web shell would each have to do that work themselves, and they would drift apart.

I want all the decisions in the controller. The shells will pass the pointer in form pixels, plus key steps, through `viewPress`, `viewPointer`, `viewRelease` and `viewStep`. Any change the controller makes goes through `setFreeSettings`, the same path the strip uses. That way both shells show the new settings and the run stops exactly as it does for a strip change. I will put a small helper, `designFreeSettings`, in front of it. The helper stores the readout first. If the settings did not change, it only redraws, because the readout alone may have changed. Otherwise it calls `setFreeSettings` and reports whether no error came back.

The readout lives in `freeViews_.pointed`, and it is only true for the gain it was computed at. So `setFreeSettings` will drop it whenever the new gain differs from the pointed gain. That catches gain changes from the strip or slider. When the change comes from the box itself, the helper has already stored a pick at the new gain, so the pick survives. When the views change, `setFreeViews` clears both the readout and the held branch, because the old pick belongs to another picture. The equality check in `setFreeViews` now compares the whole struct, readout included. That needs a look, but the reset that follows makes it harmless.

On a press, a point outside the box, or any entry other than `freeSettingEntry`, returns false so the shell can handle it. Any press inside the box returns true, even on the frequency views where it does nothing. On « Gc(T) », `PickPeriodGain` uses the box's full width and height. On the locus, `PickOnLocus` uses a z-plane box whose size is the box height, with a third field that is the width when enlarged and 0 otherwise. I assume that field is what lets the enlarged plane use the whole area. A press on a branch records `dragBranch_`, and moves while that branch is held stay on it. Without a drag, a move only re-picks for the readout. To avoid needless redraws, it redraws only when the gain or pole differs from the current readout, as judged by `samePick`. A move with no point clears the readout.

`viewStep` does nothing when the corrector has no gain, or when the entry is not 5. It moves G by slider positions using `sliderPositionOfGain` and `gainAtSliderPosition`, so the step size matches the slider. On the locus, the readout follows the pole nearest to the one it showed before. If there was none, it starts near 1+1i, so it picks the upper half-plane.

Tests should pin down the following behaviour. A press on a branch sets G to the nearest point's gain. A drag stays on the branch it started on. Hovering changes no setting. Leaving the box clears the readout. A strip change of G clears the readout, and so does switching views. A press on a frequency view returns true and changes nothing. A press outside the box returns false. The benchmark alternates between two picks and two Gc(T) presses, and also times corrector changes on Gc(T).